When a sounding log names soils only by what can be heard and felt, a loam-over-clay pair (for example ローム over 粘土) comes out as two separate units. Those names only tell the cohesive family, not loam from clay, so the pair should become one unit. Borings, whose names do tell the two apart, should keep both.

Today `ColumnUnitsOf` builds units layer by layer and runs `JoinSameGroups`, which only merges neighbours of the identical group. A sounding's ローム and 粘土 map to different groups in the same family, so they stay split, though the split rests on a distinction the sounding cannot make. I will add a pass after the first `JoinSameGroups`. It merges adjacent units when neither is `sure` and `FamilyOf` matches. The merged unit takes the group of the thicker piece, and on a tie the upper piece keeps its group. The index does not advance after a merge, so a run of three or more same-family pieces collapses into one. I won't widen `JoinSameGroups` to compare families, because that would also merge `sure` units, which is exactly what borings must avoid.

A merge can leave a unit of the same group as the next one, so `JoinSameGroups` runs again. All this happens before the trimming of the thin last unit. The test should use loam 0–1 over clay 1–2.5 over sand. As a sounding it gives two units, the first of clay because the clay is thicker. As a boring it gives three, with loam first.